Lists can be written and read as XML, but not as CSV. Users need to export and import lists as CSV files in the encodings they actually meet: Windows-1250, UTF-8 and ISO-8859-2. Callers must be able to pick the encoding by name, and a sensible default should apply when they give none.

This header already holds the XML side's enums, TTypZapisuXML and TTypKodowaniaXML, with their defaults DomyslnyTypZapisuXML and DomyslneKodowanieXML. So this is the natural place for a CSV encoding type that ZapiszWPlikuCSV and WczytajZPlikuCSV can take. I add a separate TTypKodowaniaCSV rather than reuse the XML one, because CSV has a different set of encodings: tkcWin1250, tkcUTF8 and tkcISO88592, plus tkcDomyslny. tkcDomyslny lets the signatures default to "unspecified". The writer then resolves it through a DomyslneKodowanieCSV constant, set to Windows-1250, just as the XML side has its own default constant. The reader treats tkcDomyslny as Windows-1250.

The comments have to say the edge cases plainly. The UTF-8 writer starts the file with the byte-order mark EF BB BF. ISO-8859-2 is handled through the Windows-1250 / ISO-8859-2 byte tables rather than a separate codec. Tests should pin down several things:
- the BOM is present on UTF-8 output;
- tkcDomyslny writes the same bytes as tkcWin1250;
- a Polish text round-trips through each encoding.